When the command-line tool runs the way a service would, with no login session and so no XDG_RUNTIME_DIR, successful commands should still keep stderr empty. Scripts that wrap the tool often treat any stderr output as a failure, so a warning about the missing runtime folder, or about a GUI setup that recognising never needs, breaks them. Version, JSONL recognising and printing a waybill to PDF should all exit cleanly, with their results only on stdout. The tests should check this under the conditions a service actually runs in.

The test helper `cli` starts the built binary through QProcess with the caller's environment. On a developer desktop that includes XDG_RUNTIME_DIR, so the tests never see what happens when the tool runs from a service or cron job, where that variable is absent. Qt probably writes a warning to stderr when it finds no runtime folder, and a GUI application created only to get fonts may add more. The existing tests compare exit codes and check stderr for expected messages. Nothing checks that stderr stays empty when a command succeeds.

The first step is to make `cli` strip XDG_RUNTIME_DIR from the child's environment every time. I prefer that to a second helper used only by a new test, because it puts the whole suite under service conditions. Any command that starts printing stray output is then caught wherever a test checks for an empty stderr. The existing assertions look only for specific texts or codes, so removing the variable should not change what they expect.

Then I add a test that runs `version`, a JSONL `recognize` of one ordinary paste, and a `print` into a PDF, and asserts an empty stderr for each. For recognize I also parse stdout as a single JSON object and check the name and district. Output that is empty or corrupted would pass an empty-stderr check on its own, so the content check is needed too.

I also feed recognize a line that is not JSON and expect exit code 1. I don't assert anything about stderr in that case, since only successful runs are meant to be silent. For print I write a minimal values file with one field, zdSKR, use the built-in type name 通用标准快递单, and require the PDF to exist with a nonzero size. This test does not depend on pdftotext, so it runs even where the existing PDF text test would skip.

The test also pins down a design point. Recognising should not need a GUI application at all, while printing does create one because it needs fonts. Both paths have to stay silent without a runtime folder. If the printing path still emits Qt warnings in that setup, the program code will need attention, which this test is meant to reveal; the exact fix is for me to check in the program. While I am in the print test, I will also rewrap a couple of long lines in `printsAWaybillIntoAPdf` to match the formatter's width, without changing what they assert.